Text whose size changes between characters is slower than it needs to be. Each change of size to a face met before copies that face's whole metrics into the font state, and a kept glyph is still fetched through an out-of-line call. The warm path of a line, which is begin then glyph fetches, should cost only a few stores and an inline lookup. The faces and glyphs must also still be let go correctly. fonts_release and the benchmark's let-go step should share that teardown, so that nothing is left referring to a face that is gone.

Today FontState holds a TextMetric by value. The inline font_begin finds a kept face by key, then stores current_bitmap = -1, face, glyphs, a full copy of kept.metrics, and begun. font_glyph is entirely out of line, so even a glyph already in the kept table costs a call after every begin. I want metrics to become a const TextMetric pointer, backed by an own_metrics member. A kept face then points at its own metrics, while a bitmap font, or a face that could not be opened, fills own_metrics and points there. That makes the inline begin four stores. I also drop the current_bitmap store: only a bitmap begin and fonts_release set it, and only bitmap glyphs read it. Then font_glyph becomes inline. For a non-bitmap type with a glyph table, it looks the code up and returns the kept glyph directly. Otherwise it falls to font_glyph_other, which is the old body renamed.

The pointer brings one hazard. If the kept faces are cleared while metrics points into one of them, it dangles. fonts_release and the benchmark's let_go each clear faces by hand, so I gather that teardown into font_forget_faces. It ends the font, nulls face and glyphs, resets metrics to &own_metrics, clears faces and zeroes glyphs_kept. Both callers use it. Every reader of s.metrics must change from member access to pointer access, and those sites still need a look. Whether any growth of the faces vector can move a KeptFace while metrics points at it also needs checking.

The benchmark's warm line now takes a fraction of a microsecond, so I raise kWarmLines to 20000. Tests should pin down a few things. Switching sizes between kept faces must give each face's own metrics. The bitmap path's scaled height and ascent must be unchanged. After fonts_release, metrics must point at own_metrics. A bitmap font's glyphs must still come from glyph_scratch, not from a stale table.